Every fact about a skinning method lives in a separate place. The option names and the if/else dispatch for skinning and for the determinant are in the skinning code. The panel's radio labels and the inspector's row text are in the UI code. The point and line colours are in another table again. Adding or renaming a method means editing several parallel arrays and branches that nothing checks against each other. Text that lists the methods can also drift out of step. I want each method described once, so that every list of methods the program shows follows from that single description.

Today the skinning file holds `methodNames` for the option spellings. `SkinVertices` picks the skinning routine with an if/else on rigid, then dual quaternion, then falling through to linear. `VertexDeterminant` branches the same way for the determinant. The UI code keeps its own `methodLabels` and `methodRows`, and the inspector drawing indexes a separate `InspectorMethodColours` array by method. None of these are tied to `SkinningMethodCount` beyond their declared sizes. A method added to the enum could get a name but keep a stale branch, or get a label but no colour. The dispatch ladders would also quietly treat the new method as linear.

The code already suggests the fix. The rigid and dual-quaternion skinning are one template, `RigidOrDualQuaternionVertices<Method>`, and `LinearVertices` has the same `(from, to, out)` shape. So each method's skinning can be a plain function pointer. I split `VertexDeterminant` into `LinearDeterminant`, `RigidDeterminant` and `DualQuaternionDeterminant`, each taking only the vertex index. Two small helpers keep the shared parts in one place: `KeepsRestData` for the no-first-bone case, which returns 1, and `PairOfVertex` for looking up the pair. Then one row per method can hold the name, the panel label, the sentence words, the colour and both functions, in a `skinningMethods` table. A switch over the enum in each caller would also work, but it keeps the scatter that causes the problem. A table with a `static_assert` on its row count against `SkinningMethodCount` makes a missing row a compile error. For that check to mean anything, the header declares the array without a size.

The out-of-range case needs care. The old ladders sent any unknown number to linear, both for skinning and for the determinant. Indexing a table with an unchecked `demoState.skinningMethod` would read past it. So I add `ValidSkinningMethod`, which returns the method when it is in `[0, SkinningMethodCount)` and linear otherwise. `SkinMeshWith`, `UpdateSkinDeterminants` and `SkinOneVertex` all go through it, which keeps the old fallback. `SkinningMethodName` still returns null for a bad number, and `FindSkinningMethod` still leaves the method untouched on a miss. Both now read `.name` from the table.

For text that lists the methods, I add `SkinningMethodNameList` and `SkinningMethodWordList`. They build a sentence-ready list from the table through `JoinAsList` and cache it in a 256-byte static buffer, filled the first time the buffer's first character is empty. A pointer-to-member picks the field, so one helper serves both lists. If the join ever came out empty, the buffer would simply be rebuilt on each call, which is harmless. 256 bytes is plenty for the three current names, but a much longer table would need a look at how `JoinAsList` handles truncation.

Elsewhere, the panel's radio buttons read `.label`, the inspector rows read `.words` and `.colour`, and the inspected-vertex drawing gets colours through a small `MethodColour` lookup. The old parallel arrays go. One visible shift: the inspector row text now uses the words, so "linear" becomes "linear blend" and "dual quaternion" becomes "dual quaternions". The colours in the table (yellow, orange, white) need checking against what `InspectorMethodColours` held, so the drawing does not change hue. Whether `--help`, option errors and `--stats` should switch to the new list functions still needs a look in those files.

Tests should pin down several things. Each `skinningMethods[m].name` should round-trip through `FindSkinningMethod`. `SkinningMethodName` should return null for -1 and for `SkinningMethodCount`. `SkinMeshWith` and `SkinOneVertex` with an out-of-range method should match linear. `SkinOneVertex` should report the same positions, normals and determinants per method as before. A vertex whose first bone is not a bone should get determinant 1 under every method. Both list functions should return "linear, rigid and dual-quaternion" and its words counterpart, and should return the same text when called twice.